Several test files no longer match the project's formatter settings, so the formatter now rewrites them. In this display-driver test file, the case tables for text attributes and character mapping, plus one pair of assertions in the window test, have drifted. Some tables pack several cases onto each line, and some trailing comments no longer line up with their neighbours. Please bring the file back into the formatter's output. No test should change in meaning, so that the formatting check passes and later diffs only show real changes.

The file's tests already say the right things. Only their layout differs from what the formatter produces. In the attributesAgainstCapabilities test, the cases array packs three brace-initialised cases onto each line. The formatter wants one case per line. The cases are the TQN730 attributes 0, 1, 2, 3, 4 and -1 and the DM-D202 attributes 1, 2 and 3. Splitting them keeps the order and values exactly, and SCOPED_TRACE still names each one by profile and attribute.

The cause is probably settings on the formatter side, not anything in the tests. The other test files changing alongside this one show the same kind of rewrite. Packed arrays such as the window-and-device property list and the marquee cases become one entry per line. Continuation lines get a deeper indent in some files, and trailing-comment padding is recomputed. So the right move is to accept the formatter's output rather than fight it. I could keep the packed grids by fencing them with formatter-off comments. But that would leave this file as the odd one out, and its neighbours are being reflowed the same way.

In the character-mapping table, the trailing comments are out of line. The CP437 row is the longest, and its comment sits further right than the rest, so the formatter pushes every other row's comment out to the same column. Those rows are the ASCII, CP858, CP850, control-character and surrogate-pair cases. The string literals themselves must not change by a single character. They carry escapes such as \u00e9, \u20ac, \u2591 and \U0001F600, and any slip would change what the test checks. I keep the comment text word for word as well.

In createWriteAndDestroy, two neighbouring EXPECT_EQ lines carry trailing comments. One is about window 0's cursor staying where it was, and the other is about window 0 not being destroyable. The formatter aligns the shorter line's comment with the longer one's. Nothing else in that test moves. The expected values, 20 columns, cursor column 5 and OPOS_E_ILLEGAL on the second DestroyWindow, stay as they are.

There is no new behaviour to test. The check is that the suite builds and every case still runs with the same expectations. I also confirm that the case counts per table are unchanged, nine attribute cases and six character-mapping cases. Then I run the formatter over the file once more and make sure it reports nothing left to change.